The recently-watched list misses films and channels in several cases. The player's control bar records what is playing only once, when it first becomes ready. A screen often finds its item by id after that point, or replaces it through a skip or a pick, and the new item is never recorded unless some other code happens to do it. Catch-up programmes are also not recorded against their channel. Every film or channel that starts playing in the player should show up as watched, once per item. The full-screen view should not record it a second time.

Today `PlayerControlBarState::initState` marks the item once, guarded by `m_initialised`. For episodes it marks the series id joined to the episode id in `EpisodsBloc`. For anything else it marks `m_kind` and the id in `ContentBloc`, and a catch-up programme's kind goes straight through there. `setItem` only swaps `m_item`, takes the guide and emits. Any item that arrives after initialisation is never marked. To paper over that, `PlayerScreenState::onSkip` marks the next film itself, but other routes such as finding the item by id or picking one have no such patch.

I'll move the marking into one `markWatched` helper. It is called from `initState`, and from `setItem` once the bar is initialised. Films and channels go by their id, and a programme maps to the channel kind. I remember the last "kind/id" key, so re-setting the same item doesn't mark it again. Episodes stay with the player screen, which already marks them in `EpisodsBloc` when it steps to one, so the bar returns early for that kind. I still need to check that the first episode opened also gets marked on that path. The film marking in `onSkip` goes, or a skip would mark twice. The call to the bloc is queued with `Qt::QueuedConnection`. The item usually arrives inside a binding update of the screen that opens the player, and the state holders' change notifications shouldn't run back into that update. The full-screen page keeps a second bar over the normal one, which sees the same items. So I'll add a `marksWatched` property, on by default, that the full-screen bar turns off.

Tests should cover several cases. An item set after initialisation is marked once the event loop runs. Setting the same item twice marks it only once. A programme is recorded as its channel. A bar with `marksWatched` false marks nothing. A skip to the next film records it exactly once.